The re-sort benchmarks for the engine, Engine_SortKategorie and Engine_SortTitleWalk, each carry their own copy of the same setup-and-timing loop. That loop switches the table away from ixDatum to another index, does the work, and switches back with the timer paused. Future sort benchmarks would copy it again. I want one shared version, so that every engine sort benchmark measures exactly the same thing and fixes happen in one place.

Both Engine_SortKategorie and Engine_SortTitleWalk get the chronicle and open a table on "ixDatum". In each benchmark iteration they set a different index, run their workload, and then pause timing to restore "ixDatum" before resuming. The only differences are the target index name ("ixKategorie" or "ixEreignis") and the work itself: readScreen(table, 0) in one and benchmark::DoNotOptimize(walk(table)) in the other. The restore step is the subtle part. It has to stay outside the timed region, or the benchmark measures two index switches. Keeping that subtle step duplicated invites drift.

I'll pull the loop into a small function template, sortedBy. It takes the state, the index name as a const char*, and a callable that receives the Table&. A template on the work type keeps the lambda inlined, with no std::function overhead inside the timed loop, which matters for a benchmark. The name gets converted with QLatin1String, which is fine for these ASCII index names. The restore stays QStringLiteral("ixDatum") between PauseTiming and ResumeTiming, same as today. The Direct_ variants use a different path and stay as they are. There is nothing to test beyond checking that both benchmarks still run and report comparable numbers.